The slot-count rule for the hash table in SouboryVeSlozce::chybejici is written out twice: once to size the shared table from the largest part, and again to work out each part's mask. If the two copies ever drift, a part's mask could reach past the table. There should be one definition of that rule. Behaviour should stay exactly the same.

Right now chybejici computes a power of two starting at 16 and doubling while it stays under four times a name count. It does this for the largest part in m_nazvy to size `tabulka`. It then repeats the same loop inside the per-part loop to get `maska` from that part's count. The table is allocated once for the biggest part and reused. That reuse is only correct if every part's mask is at most the table size minus one. That holds only while both loops stay identical and the rule is monotonic in the count. I'll pull the rule into a local lambda, `mistpro`, and call it in both places, so the invariant can't silently break. Nothing else in the function needs to change.

Edge cases are the same as before. An empty part still gets 16 slots. Parts with no wanted names are still skipped before the mask is computed. This is pure refactoring, so any existing test of chybejici should pass unchanged. A useful pin would be a listing with parts of very different sizes, including one larger than 4 names so the table grows, checking that the missing names come out the same.